The generated pictures (cards, felt, bars, skins, animations, and the like) exist at a single resolution today, so they look soft on high-DPI screens of 125 % and more. The art generator should also be able to produce every picture at double resolution. Sizes and frame offsets must stay the same in logical pixels at either scale, so layouts do not move.

Right now Blank() makes an image exactly width by height pixels, Single() takes the picture size from image.width() and height(), and several drawing helpers build QImages directly. Code that walks pixels loops to fixed constants like kW, kH or kScratch. To draw at 2x, I want one process-wide scale that Blank() applies, giving the canvas scale pixels per logical pixel and setting that device pixel ratio. A QPainter then still works in logical units, so the drawing code does not change. Setting a global is simpler than passing a scale through every Add* function, and one run draws one scale at a time anyway.

Everything that counts pixels must walk the canvas's own width() and height() instead of the constants. Single() must report deviceIndependentSize(). Frame cropping should snap to whole logical pixels, so that offsets divided by the scale stay exact. The GIF writer needs the scale so it can multiply the screen size and offsets, and it should reject a frame whose ratio does not match. That check also catches helpers like SpeakBox, Felt and Bar if they still build images without Blank(). A test should check that a picture's logical size and offsets are identical at both scales.